The PIP card workbook goes to the wrong sheets. The summary, the control sheet and each mechanic's card are read, renamed and filled one sheet off from the template's order. A day whose hours do not add up should show its total in red, but it gets some other colour. Cards must land on the right sheets, and mismatches must be plainly marked.

In writePipCardWorkbook I index sheets from 0: the summary is sheet 0, the control sheet is 1, and each mechanic's card is the next sheetIndex. I pass these straight to book->sheet() and, through renameCardSheet, to renameSheet. The workbook API probably numbers sheets from 1, so every lookup and rename is shifted by one. sheet(0) may even return null, and I would dereference it. Rather than adding 1 at each call in this function, I want one helper, cardSheet. It keeps the 0-based card numbering, maps it to the workbook's numbering, and throws DataError naming the missing sheet when it is absent. renameCardSheet and deleteSheetsAfter need the same offset. The bounds in deleteSheetsAfter, and requireCardSheets, still need a look against sheetCount's semantics.

The day-total check compares Round2(ftime - stime) with Round2(dayTotal) and then calls fontColorCell with colour index 10. The intent is a red warning, so I replace that call with a dedicated redFont that uses palette entry 3. A test should check three things: the summary and control content land on the first two sheets of the template, each card sheet is renamed with its mechno, and a mismatched day gets the red font while matching days stay unchanged.